When an archive mixes one large member with many small ones, such as a font among hundreds of small text files, packing slows down badly. The pipeline that reads and compresses members ahead of the writer stops taking new work once a fixed number of members are finished and waiting. So all the other workers sit idle behind the single large member until it completes. I want the small members to keep flowing while the large one packs, and memory use to stay bounded. Compressed members should also not hold more memory than the writer actually needs.

Today MemberPipeline starts up to min(cores, 8, count) workers and sets ahead_ to twice that. A worker claims the next index only while next_ < taken_ + ahead_. The writer takes results strictly in order. If member taken_ is large and slow, the other workers finish the next few small members and then block. The count limit counts a finished 2 KB text the same as a finished multi-megabyte font, so it holds back work that would cost almost no memory.

The real concern is the bytes that are held, not how many members are held. I add a running waiting_ total, guarded by the same mutex_. A worker adds its group's size when it stores the result, and the writer's take subtracts it. I keep the count rule and add a byte rule with OR: a worker may start when few members wait, or when what waits is under kWaitingBytes, which I set to 32 MiB. Keeping the count rule means a run of large members still gets some lookahead. The byte rule lets small members stream past a slow one. Replacing the count with bytes alone would drop the lookahead that large members get now.

PackedGroup gets a bytes() helper that sums raw and packed over its members. I have to look at what a member actually keeps. In packBytes, a member that compresses keeps both raw and packed, yet only the packed stream is written. I clear raw in that branch. This more than halves what a compressed member holds and makes the byte count honest. size, crc and the header all come from values taken before the clear, so they don't change. Stored members keep raw and drop packed, as before. Whatever writes members probably reads raw only for stored ones, and I still need to confirm that.

On edge cases: bytes() must return the same value when the group is taken as when it was stored. It does, because the group is moved, not changed, in between. The limit is checked before a member starts, so a single huge member can push waiting_ past 32 MiB. Overshoot is bounded by the members already in flight. Take already notifies wake_ after lowering waiting_. Storing a result only raises the total, so workers need no extra wakeup there.

A test should pack one large member among many small ones and check that the output is byte-identical and in order. It should check that waiting_ returns to zero after the last take. It should also round-trip both stored and compressed members, so that clearing raw is shown not to affect what is written.